Restoring a kept layer copies the whole frame buffer every frame, even when the previous frame drew over only a small part of it, such as a crosshair or a cursor. Parts of a chart that draw exactly the same pixels every frame are also drawn again from scratch. On large or high-DPI windows both costs add up. The Qt canvas should lay back only the rectangles that were drawn over, but only when it can be sure nothing else has changed the buffer. It should also be able to put back a part's previous drawing instead of repainting it. The results must match a full repaint exactly.

Today DoRestoreLayer first checks that the kept layer still matches the buffer: size, stride, device pixel ratio and scale. It then copies the whole image with one memcpy. Nothing in the leaf records whether the buffer changed between frames. Painter() can open a painter on buffer_ outside a frame. DoBeginFrame can null the buffer when the target painter is inactive or the size is empty, and it reallocates the buffer when the size or ratio changes. All of these go unnoticed.

The base class is gaining a drawnOver span for RestoreLayer, and it restores in part only when LayerIntactOutside holds. That needs an honest answer from the backend, so I add a bufferTouched_ flag. It starts true and is raised wherever the buffer is remade or nulled, and when Painter() begins painting on it outside a frame. BufferTouched() reads and clears it with std::exchange. The base clears it at KeepLayer and checks it, together with the frame count, before a partial restore. Whenever the leaf cannot vouch for the pixels outside the rectangles, the result is a full copy. That is the conservative direction.

For the partial copy, each rectangle becomes a buffer-pixel QRect. BufferArea scales the rectangle by the device pixel ratio, flooring the start and ceiling the end. It then widens it by ceil(2 * ratio) so smoothed edges and wide pens are covered, and intersects it with buffer_.rect(). I collect the rectangles into a QRegion so overlapping areas are copied once rather than per rectangle. Each region rectangle is copied row by row through scanLine, so stride is respected. The earlier stride check also keeps this consistent with the single memcpy. An empty within still takes the full-copy path.

Pieces follow the same idea at the scale of one part. DoBeginPiece records the widened area, the pixels under it, and a TPixelSettings snapshot. The snapshot holds text quality, text smoothing, buffer scale, ratio and size, because any of these changes how pixels come out. DoEndPiece refuses if those settings changed and otherwise stores the pixels after drawing. DoLayPieceBack writes the after pixels only when the settings still match, the sizes agree, and the pixels currently under the area equal the stored before pixels, compared row by row with memcmp. That pixel check is what makes this safe against any change underneath that the base class cannot see. The alternative of trusting the caller's state comparison alone would break as soon as something else drew under the part. Because SetTextQuality affects output, it now notifies CanvasSettingsChanged when the value actually changes. The header also declares the new overrides, the piece storage and the flag.

Edge cases to consider: an area entirely outside the buffer intersects to an empty rect, giving empty vectors and loops that do nothing. Fractional ratios are handled by the floor, ceil and reach margin. The format is ARGB32_Premultiplied, four bytes per pixel, which matches sizeof(QRgb). A null buffer fails LayerFitsBuffer, which I expect rejects it, but that still needs a look.

Tests should pin down several behaviours. After keeping a layer and drawing a small rectangle, the next restore with that rectangle counts in LayersRestoredInPart and yields the same pixels as a full restore. Painting through Painter() between frames, resizing, or skipping a frame forces a full restore. A piece is laid back only when the pixels under it are unchanged, and is refused after a text quality or scale change. After a successful lay-back, the pixels equal what drawing the part again would produce.